Some places that show dialogs or load menus from the plug-in's resource module do not set the resource context. The options dialog is one of them: it calls DialogBoxParam directly on App().resourceModule. Every resource-backed dialog, menu and bitmap should load the same way, with the plug-in's resources active. That way they are found reliably, and a failure gives a clear result.

Right now the options dialog's Run calls DialogBoxParam with App().resourceModule and does not enter a KvResourceScope first. A few other spots do wrap their calls in a scope, but each one is written by hand. In those, the module handle is read more than once, and nothing says what happens when the module is not available. I want one helper, KvFromResources, in core/resource_scope.h. It takes a callable that receives the module, runs that callable with the resource scope active, and returns a caller-supplied fallback when it cannot run. I prefer this to adding a KvResourceScope block here, because the scope and the module then come from the same place, and every call site states its failure value explicitly.

For Run, the fallback is INT_PTR(-1). That matches DialogBoxParam's own error value, so `r == IDOK` still returns false when the dialog fails. The same conversion applies to the sub-dialogs, batch script, switcher, find, message box, context menu and tab menu. A test should confirm that Run returns false when the resources are unavailable, and true only when the user confirms with OK.